Several enemy, shot and HUD tests assert more than their names promise, which makes them fragile. The flak burst test also pins shell kind, flight sound, angle spread and range. The building targetability test also counts shadow pixels in a rendered frame. The title test also checks exact horizontal centring. A separate test fixes the exact update count at which an unused rocket blast dies. We want each test to check only the behaviour its name describes, so tuning and drawing changes don't break unrelated tests.

The flak test in the ground-enemies suite is named for burst sizes. It already checks that each burst lies between 7 and 15. After that it casts the front enemy shot to a Bullet and checks `kind()` equals 4 and the flight sound is `SoundCue::None`. It then checks every shot's angle is within 3 degrees and its range within ten percent of 1000 × 100. Those are shell-tuning details, not burst cadence. The building test is about targetability with a hit shape, yet it also renders `drawShadow` onto a white frame and counts non-white pixels. It even builds an extra shadowless `EBuilding` to expect zero dark pixels. That ties a logic test to the headless renderer's drawing output.

I'm cutting these extra blocks rather than splitting them into new tests. The burst and targetability assertions stay as they are. Once the angle loop goes, nothing in this file uses `std::fabs`, so the `<cmath>` include should go too; `<algorithm>` probably still serves the burst checks and stays. The `shadowPixels` lambda and the `flat`/`unshaded` building are only used by the shadow check, so they go with it.

The same cleanup applies elsewhere. The game-field title test drops its centring check, which measured "Level 12" with the font and compared it against `hud().titleX()`. Its name loses "Centred" to match. The rocket test that pinned exactly 24 updates until an unused blast passes fifteen pixels goes away entirely. The existing rocket test already covers the burst reaching `spent()`. What remains should pin only burst bounds, targetability, title fade timing and pause, and rocket bursting.